Report selection windows open with leftover values from other reports, and only some of them open at full bounds. On first opening, every range (order numbers, neighbourhoods, postal codes, deliverers) should cover its whole extent. Users should not need to clear or retype bounds before printing.

Today only the deliverer range has a helper that fills in its full bounds, `wholeDelivererRange`. Everything else is hand-coded where it is used. The report selection window sets neighbourhoods only when `presetNeighbourhoods` is on. The label window hard-codes "A" and `QString(30, u'Z')`. Order numbers just fall back to 0 whenever the shared value is negative or too wide for the picture. Postal codes get no default at all, so whatever another window left stays in place. I want one helper per range next to the deliverer one, so both windows use the same bounds. I'm not copying the literals into each caller.

The order number bounds are 0 to 999999999. The neighbourhood range runs from "A" to `NeighbourhoodLength` copies of "Z"; starting at "A" means only filled-in neighbourhoods match. Postal codes run from "00000000" to "99999999", because CLI:CEP holds them as eight digits. Each helper sets both bounds by reference, like `wholeDelivererRange`, and the caller takes the lower or upper one as it needs. The declarations go in the header with the constants. A test should pin the exact first and last string or number of each helper, and check that the neighbourhood upper bound is exactly `NeighbourhoodLength` characters long.